Movies in games do nothing today: the engine's movie tags are stubs, so any scripted video is skipped silently. Movie playback is wanted, and on the SDL platform the window itself should draw each decoded picture. The picture should be stretched over the whole game area and letterboxed the same way ordinary frames are, even when its size differs from the game screen. The next normal game frame should then replace it, so play returns cleanly to the game.

The platform interface is getting a way to show a movie picture: PresentVideo, which takes a VideoPicture made of three planes and their pitches. Its default returns false. In that case the movie player converts the picture into the front-buffer surface and calls Present itself, and that is the path the headless recording host in the player tests takes. The SDL platform should return true and draw the YUV planes directly. That avoids converting every frame to BGR on the CPU when SDL can scale and colour-convert the planes. What I need to pin down in the SDL platform tests is the contract the header comment states: the picture covers the game screen, is letterboxed like Present's frames, and lasts only until the next Present.

The test builds a 32 × 16 picture on a 64 × 48 game screen, so both the size and the aspect ratio differ from the screen. The picture is solid red in limited-range BT.601, with Y 81, U 90 and V 240, and chroma planes at half size (16 × 8, pitch 16). I sample a corner (0,0), the opposite corner (63,47) and the centre. All three must be red, with the red channel at or above 240 and the low 16 bits holding green and blue at most 0x1010. The tolerance absorbs rounding in the colour conversion. Sampling both corners checks that the picture is stretched over the whole game area rather than drawn at its own size or in one spot.

After that I call Present with a black 64 × 48 BGR frame and expect the centre pixel to read 0. If the video texture still showed, or were drawn over the new frame, this check would fail. The test needs the video.h include and reuses the fixture's Shown helper and platform_->window(). I put the test in its own namespace block at the end of the file.